On X11, the open-window list knows each window's application name from its matched desktop entry, but not that entry's icon, so the switcher cannot show a proper app icon. Windows should carry the owning application's icon (theme name or path) through to the catalog items, falling back to a generic application icon when none is known.

Right now onScreenWindows runs the applicationMatcher over the visible clients but keeps only a pid-to-name hash, so everything else on the matched RunningApplication is dropped. I'll keep the whole RunningApplication per pid instead. From it I'll take the name and, when the entry is present, its iconName, storing that in a new field on ServerWindow. Reusing the matcher's result costs nothing extra and stays consistent with how names are already resolved. Launching a second desktop-entry lookup would risk disagreeing with the matched name.

There is an edge case in the fallback. Today a client that has a pid but no match gets an empty ownerName from ownerNames.value, while only a pid-less client gets wmClassClass. With a single lookup keyed on pid.value_or(0), any miss will fall back to wmClassClass. I think that is an improvement, though a RunningApplication with pid 0 is probably impossible and is worth a check. WindowCatalog::scanWindows has to copy the icon into OpenWindowItem, and the item's hash and JSON should include it. The X11 test's desktop entry should declare an Icon, and the test should assert that the item's iconName matches it.